There is no way to check by hand, from a live run of the command-line app, what a screen reader is being told about focus, page changes and window titles. I want to be able to turn on such a log with an environment variable so announcements can be checked against a real session without a screen reader running.

Right now, in main, the CLI app sets its organization, name and version and then builds the TovrinCliApp. Nothing records what accessibility events go out. Elsewhere, showWindowTitle and announcePage now hand their events to AccessibilityEvents::witness when no assistive technology is active, and test code reads AccessibilityEvents lines. So the natural move is to reuse that same recorder from main rather than write a separate logger. When TOVR_ACCESSIBILITY_LOG equals exactly "1", I create an AccessibilityEvents whose callback prints each line to stderr with an "accessibility: " prefix. Otherwise I create nothing, so normal runs are unchanged.

The recorder sits in a unique_ptr and is made before TovrinCliApp is built, so it probably catches the first window's events too. Being declared first, it is also destroyed after the application object. The comment notes that while the recorder is active the screen reader itself hears nothing. This is a by-hand check only, so it needs no test beyond confirming that the variable gates it.